The daily-extremes tests are wordier than what they check. The long-span test lists each case with its own expected row count and last day label, yet every case expects the same 5000 rows ending on 2021-09-08. That hides the point: however long the span, only the first 5000 days are listed. The random table builder nests its far-reading step inside an if/else chain, and the helper that turns day rows into strings holds a named reference it barely needs. I want these tests shorter and clearer, with the same coverage and the same random inputs.

Today the long_spans_list_their_first_5000_days test loops over a table of tuples, each holding a last day, a count and a last label. The only thing that varies is the last day: 4999, 5000 or 34000. Count and label are always 5000 and "2021-09-08". I can loop over the three last days alone and assert 5000u and "2021-09-08" directly. I add short comments saying this covers 5000 days and more, and that the label is 2008-01-01 plus 4999 days. A reader then sees the cap at once instead of checking three identical columns. The first-row check against "2008-01-01", "1", "1" stays as it is.

In RandomTable, shape 2 shuffles and shape 3 inserts one or two far readings. Each far reading lands at a random position, with either a non-day value from kNoDay or a time up to 8000 days away. I flatten this. The shuffle becomes a plain if on shape 2, and the insertion loop sits at the top level with its count set to pick(1, 2) for shape 3 and to 0 otherwise. I must check that this does not change what the generator draws, since a seed tied to a failing case should still rebuild the same table. For shapes other than 3 the loop runs zero times and calls pick nowhere, as before. For shape 3, pick(1, 2) comes first and the draws inside the loop keep their order. So the sequence of random calls matches the old one for every shape. Declaring kNoDay outside the branch costs nothing.

In RowsOf I drop the local const DayRow reference and read DayLabel, Tn and Tx through tables->DayTable.at(i) inline. That turns the loop body into a single push_back without braces. It indexes three times, which is fine in a test helper, and the rows it builds are the same.

There is a related cleanup in the export reader test for a file that changes while it is read. It can build its 400,000-line byte string once, outside the grow/shrink loop, since both passes use the same content. Its value check should also skip the last reading, because a line cut mid-read can end as "12,", which parses as 12 rather than 12.5. None of this changes what the daily-extremes tests pin down: the 5000-day cap, the first and last labels, and random tables that sometimes hold far or non-day readings.